The column names for the device-field columns (TYPE, SPEED, DIRTYPE and DIRECTION) are written out in this file's own column table, even though each of those columns already maps to a device field that has a name of its own. That leaves two spellings of the same name that can drift apart. If a field name changes, column parsing, the `--field` error messages and the mapping note would still use the old text. Each device-field column should take its name from its field, so the two always agree. X, Y, SAMPLE and WKT keep their current names.

Right now `kColumnNames` holds one string per column, indexed by the column's integer value. `ColumnName` indexes into it, or returns "-" for `Column::kNone`. `ParseColumn`, the duplicate-name check in `ParseFieldOption` and `FieldMap::Note` all read the table directly. Four of its entries are device-field columns, and `FieldOf(column)` already maps them to a `Field`, which has a name of its own. So the same name lives in two places, and nothing ties them together.

I am keeping a short local table with only the four non-field names, X, Y, SAMPLE and WKT, and having `ColumnName` switch on the column. X, Y, SAMPLE and WKT come from that table, `kNone` still gives "-", and every other column falls through to `FieldName(FieldOf(column))`. A switch is better than another array indexed by the enum value, because the remaining names are no longer contiguous in enum order. Indexing would quietly depend on where the field columns sit. The three places that read `kColumnNames` directly now go through `ColumnName(static_cast<Column>(i))` for i below `kColumnCount`, so there is one path for names. `kNone` is never hit in those loops, so "-" only shows up where it did before.

I still need to check that `FieldName` returns the same text the old table had for these columns. If it doesn't, the user-visible `--field` failure text and the note text would change, and so would which names `ParseColumn` accepts. That comparison goes through `NormalName` on both sides, so case-like differences may be absorbed, but I should confirm it. `FieldOf` must also be defined for every column that reaches the default branch. A test should check, for every column below `kColumnCount`, that `ParseColumn(ColumnName(c))` returns `c`. It should also check that device-field columns report `FieldName(FieldOf(c))`, and that the four other columns and `kNone` keep their exact strings.